The check and order printing routines in this form, like the other receipt and invoice report routines, trap their errors through the general application-wide guard. They should instead use the local error handling that the database module provides. Each routine's name and its fallback result must stay the same, so failures stay traceable.

Right now PrintCheck wraps its body in basBase::GuardValue under the name "PrintCheck" and returns false if the body fails. Check_Head wraps its body in basBase::Guard under "Check_Head". The same pattern appears in PrintOrder and Order_Head here, in the TM88II heads and in the fmHX0214 report handlers. I want all of them to go through the basADODB local guard instead, with GuardLocalValue for the routines that return a value. I am not redefining basBase::Guard itself, because other callers probably still depend on how it behaves today.

The arguments stay as they are. Each routine keeps its existing log name, including oddities like cmdSumInv4_Click logging as "fmHX0214_Command1_Click" and billPrinterList passing its logName through. PrintCheck keeps false as its fallback. Files that lack base/basADODB.h need the include; whether this file already pulls it in still needs a look. A test should force a failure inside PrintCheck and confirm it returns false, with the failure recorded under "PrintCheck". It should also confirm that a failing Check_Head is contained rather than propagated.